The device's hardware limits are written out in several places that each keep their own copy. The service header has the name length, bank time and audio length limits. The service source has the bank and slot counts and repeats the 0.01 s minimum as a bare number. The command-line tool hard-codes "1 to 15", "A to D" and "over 16 s". The benchmark hard-codes 4 slots and 60 slots. The clipboard kind is a bare int. I want one authoritative description of the device limits, and I want the clipboard kind typed, so that the limits cannot drift apart between the service, the CLI and the benchmarks.

Today PadkitService declares maxNameLength, maxBankTimeSec, minAudioSec and maxAudioSec as static constexpr members. The source file adds its own anonymous-namespace numSlots, numBanks, BPM and gain bounds. minLengthFrames uses a literal 0.01 rather than minAudioSec. The CLI reaches into PadkitService::maxBankTimeSec just to print a warning, and it hard-codes 15 banks and slots A–D in its parsers and messages. The benchmark's FullDeviceSet computes 96000 * 4 and 60 * framesPerSlot by hand. None of these describe the service; they are facts about the device. Having the CLI and bench depend on the service class for them couples things wrongly.

I'll move these constants into a dataset-level header that the service, CLI and bench all include, and drop the duplicates. Putting them there rather than leaving them on PadkitService fits because the dataset layer is what models the device and is already a common dependency. I'll also make clipboardKind and fillClipboard's kind parameter the ClipboardKind enum, initialised to empty, replacing int 0. ClipboardInfoData still carries an int, so getClipboardInfo casts at that boundary rather than changing the observer contract now. That means ClipboardKind::empty has to map to the value 0 used so far. The isOneShotSlot helper goes away from the service source. Any callers probably need to use a shared helper instead, and I still need to check them.

Beyond the files I'm editing, any other code that still refers to PadkitService::maxNameLength or the other removed members will stop compiling, so I need a search. The CLI messages should produce exactly the old text: "1 to 15", "A, B, C or D", "over 16 s". The bench size must stay 60 slots of four seconds at 96 kHz. Tests should pin the parse bounds at bank 15 and slot D, the truncation at the name limit, and the clipboard kind integer reported to observers.